Every tick of a form's timer currently passes through a chain of Qt signal and slot hops before the form's handler runs, with pacing attached as a further connection. The empty-handler benchmark charges that cost to each tick. Ticks should reach the form's handler directly, with pacing still applied after each tick, so the per-tick overhead falls and the behaviour stays the same.

Right now the constructor connects QTimer::timeout to tick(). tick() emits ticked, and FormBase::connectTimer routes that through a lambda to dispatch_.deliver. When pacing is on, pace() adds a second timeout lambda that asks untilNext and restarts the timer. So one timer event costs the timeout emission, the slot call into tick, the ticked emission, the handler lambda, and then the pacing lambda. I plan to override timerEvent. For our own timerId it calls tick(), and tick() calls a stored handler directly. Then it runs the stored untilNext with the same restart rule as before: restart only while active, and only if something is awaited or the interval has drifted from period_. Other timer ids still go to QTimer::timerEvent. A setter takes the handler and an optional untilNext, and connectTimer drops pacing when runtime().timers.pacing is off. I keep tick() public and keep it inert while disabled, because manual ticks still go through it.

There are things to watch. timeout is no longer emitted, so I need to check that nothing else connects to it. The old connection used widget() as its context object, and that auto-disconnected if the widget went away first. The new handler captures the FormBase directly, so I have to confirm that the timer's lifetime is bound to the form. The setter replaces the handler instead of stacking it the way repeated pace() calls did. A handler that disables the timer still stops the pacing restart, because the isActive check comes first. The benchmark switches to the setter and asserts that calls become nonzero. A test should also check that a paced timer restarts at untilNext, and that it falls back to period_ once nothing is awaited.